The saved-invoices panel's file tabs ("Excel Dosyaları" / "Kesilen Faturalar") grow too tall. They stretch the whole header row and squeeze the invoice lines area below. Keep the tab area compact, showing only a handful of file names at a time, so the invoice lines get the room.

Right now SavedInvoicesPanel builds m_tabs holding m_list1 and m_issuedList and adds it to the layout with a stretch factor of 1. The tab widget's size hint comes from its pages, and a list widget probably asks for roughly 190 pixels. Whatever row this panel sits in inherits that height, so the invoice line table loses space. Seeing a few file names at once is all that's needed here.

I'll cap m_tabs with setMaximumHeight. The cap is the tab bar's own sizeHint height plus seven line spacings from m_list1's font metrics. That keeps it correct across fonts and DPI, unlike a hard pixel number. I'm capping the tab widget rather than each list, because the tab bar height has to be included. This needs QTabBar included. Frame margins may eat part of a line, which is acceptable. A test should check that the panel's height stays near this bound and no longer matches the list's default hint.